On a software OpenGL such as Mesa's llvmpipe, zooming into a large track is slow. Tubes and track pieces a few pixels wide, but wider than the line limit, are still drawn as full cylinders. Each long sliver triangle pays for every 4 × 4 block it touches, so thousands of such tubes across the view cost far more per pixel than they should. I want these thin-but-visible tubes to be cheap to draw. They must still look like lit cylinders of the right width, and still hide meshes and be hidden by them correctly by depth.

Today the renderer sorts what is in view by its size on screen. A footer under pointFooterPixels becomes a point. A tube thinner than lineTubePixels, which is two pixels, becomes a line. Everything else becomes a cylinder mesh, and track segments are split into pieces in the same way. Lines are drawn on the processor by LineLayer and laid under the whole frame without depth, so a line never hides a mesh. The gap is the band from two pixels upward, where cylinders made of sliver triangles are very expensive on llvmpipe. LineLayer's header puts that cost at some 40 ns a pixel, against a few nanoseconds when drawn by the processor.

I don't want to just raise the line threshold. Lines are one pixel wide and carry no depth, so a tube several pixels wide would look wrong and would not occlude properly. Instead I'm adding a middle tier, bands: tubes drawn on the processor at their true width for each depth, shaded across as a lit cylinder. They keep OpenGL window depth, 0 near to 1 far. The layer program then writes that depth with the colour, so bands and meshes hide one another as they lie. Tubes wider than bandTubePixels, set to 16, stay cylinders. A tube that crosses the limit along its length is cut: cylinder near the eye, band beyond. So FrameCounts gets bandTubes and bandTrackPieces, and I note that meshTubes may carry a band too.

Ordering matters. A line is drawn only where no band lies in front of it, so every band has to be drawn before any line. That is why I collect the line endpoints and colours per frame in frameLineEnds_ and draw them after the bands. Like the other frame arrays, it must be reserved when the scene is set, so that a frame still allocates nothing. The layer now needs a second texture for depth, a sampler unit for it, and a location for the banded uniform. When no band was drawn, the shader writes far depth, which keeps the old behaviour of lines lying under everything. destroy() must also free the depth texture. Culling a tube also needs a two-endpoint frustum test, because a long tube's centre can lie outside the view while part of it is inside.

Tests should pin down how bands cover pixels. They should check width in both shallow and steep orientation, keep at least one pixel for sub-pixel radii, and clip at the view edges and at the near and far planes. A band whose centre is just off-screen but whose edge is inside must still draw. banded() should report true exactly when pixels were drawn, and depths should read back far where no band lies.